On a Wayland session the help page's second step still tells people to press a global hotkey such as Ctrl+Alt+K, but no global hotkey can exist there, so the instruction is wrong. In that case the step should instead tell them to run `vantorel --toggle` from a desktop shortcut they set up themselves.

Right now HelpTexts::hotkeyStep takes only the hotkey's display name and always returns "… 或按 %@。". HelpView::refreshHotkey feeds it whatever hotkeyName picks from GlobalHotkey's effective mode, combo display and double-tap display. So the text ends in a key even when GlobalHotkey cannot install anything. The step has no way to know whether a hotkey exists. I'll make that explicit by adding a bool hotkeyAvailable parameter in front of the hotkey name. When it is false, the step returns a fixed, translatable sentence naming the `vantorel --toggle` command. The view passes GlobalHotkey::available().

I'm keeping the decision in the pure HelpTexts function rather than branching inside the view, so the text stays testable without widgets. The existing test needs the new argument, with true giving the unchanged Ctrl+Alt+K sentence. I'll add a case for false that pins down the exact wording, and the combo passed in should not show up in it. The header comments for HelpTexts and HelpView should mention the no-hotkey case.